Two tests in the window-restart suite, viewGoingAwayDropsItsOpenEdit and destroyedWhileAnInstrumentFails, each begin with the same block of setup. That block enables the options, points the simulated bench at the example bench and loads it, then creates, sizes and shows a window and opens a workspace with one view type maximized. Because the copies are kept by hand, they can drift apart, and the next test that needs this start would add a third copy. I want one shared way to get a window on the example bench with a given view maximized. It should fail the test case clearly when the bench does not load, and the tests should behave as they do today.

Both tests call useOptions(true, true), set PRALUNE_SIM_BENCH to EXAMPLE_BENCH and check simbench::loadBench with QVERIFY. They then build a PraluneWindow, resize it to 1280 by 800, show it and call openWorkspace with the view type plus a trailing '*', which restores that view maximized. After that, each test already checks QTest::currentTestFailed() and returns if it is set. Nothing in either test needs those steps to differ, so they belong in one free helper next to frameOf that returns the unique_ptr to the window.

The awkward part is the bench check. QVERIFY works by returning from the function that calls it, and it only returns void, so it cannot sit inside a helper that returns a window. I'll call QTest::qFail with __FILE__ and __LINE__ instead and return nullptr. That marks the test case as failed, and both callers already stop on QTest::currentTestFailed() before they touch the pointer. openWorkspace can also fail the test through its own checks, and that is the reason callers test the failure flag rather than the pointer. The other option is a void helper that fills in an out-parameter so QVERIFY could stay. That keeps Qt's usual idiom, but it makes the call sites clumsier, and the caller would still have to check for failure afterwards, so it saves nothing. I'll write the contract down in a comment so later callers know to check currentTestFailed().

Order has to stay right at each call site. In viewGoingAwayDropsItsOpenEdit, the AppConfigLocation wipe has to stay before the helper is called, so that no earlier row's state gets restored. In destroyedWhileAnInstrumentFails, meterType just needs to be defined before the call. No new test is needed. The existing rows should still pass unchanged, and the thing to confirm is that a bench that fails to load still shows up as a failure at the helper rather than as a crash on a null window.